The connection-settings dialog is bound directly to the main window. It reaches into it for the ICQ client, and it re-enables the main window by hand when it closes. Each sibling dialog repeats the same borderless-window, show and close boilerplate. I want the login dialog to depend only on a narrow host interface, so that it can be built and tested without the whole main form.

Today Tloginfrm derives from QWidget and keeps a Tmainfrm& reference. In its constructor it calls look::MakeBorderless and setWindowTitle itself. It overrides showEvent, and it builds both FlatButtons and wires them up by hand. On "Подключиться" it hides itself and calls mainfrm_.setEnabled(true). Every access to the client goes through mainfrm_.Client(). The add, change, already-exists and reply-settings dialogs follow the same pattern, and they are moving to a shared BorderlessDialog base over a DialogHost. I am bringing the login form in line with them rather than keeping a special case.

The login form will take a DialogHost&. The title goes to the base constructor, and Host().Client() replaces mainfrm_.Client(). The buttons come from AddButton with lambdas, and CloseToHost replaces the hide/setEnabled pair. The showEvent override and the Tmainfrm forward declaration go away. The caption after a login needs the UIN as typed, so I expose UinText() returning the edit's Windows-1251 text, instead of the main form reading RzEdit1 directly. CloseToHost still runs before validation, so a bad server or UIN leaves the dialog closed after the error box, just as it does now. Tests should check that the server, proxy and UIN land in the host's client, that a failed parse stops the login, and that UinText round-trips Cyrillic-free digits. The main form's construction of this dialog still needs a look.